Reachability today can only be asked about two fixed targets, the internet and the local link. Callers need to know whether a particular host is reachable, judged by the route the kernel would actually use. They also need to hear when links, addresses or routes change, even when the two overall flags stay the same.

Right now ReachabilitySource only stores two atomic values, m_internet and m_localLink. It emits flagsChanged() only when one of them changes value. A caller that cares about one host gets the internet flags, even when that host sits on the local link or behind a different interface. Also, a route can move to another link without changing either aggregate flag, and then nobody is notified. I'm adding a virtual flagsForAddress(). In the base class it returns the internet flags, because a plain source has no way to ask for a route. NetlinkReachabilitySource overrides it and asks the kernel for the route over a separate query socket. It then judges that route by the links as last published.

I'm also adding a networkChanged() signal. The base setFlags paths emit it together with flagsChanged(), and live sources can also emit it by itself. The header has to include QHostAddress. The override must be callable from any thread, which is why the Netlink side takes a mutex. Tests should cover the parsing of route answers: a unicast answer with its output link, gateways given as RTA_GATEWAY or RTA_VIA, refusals, and answers that aren't ours or are cut short. There should also be a live lookup of this host.